Erasing with the keystream still leaves throughput on the table on fast disks. Each producer thread in the prefetcher makes one chunk at a time, yet a core can make two keystream streams side by side noticeably faster than one. Producers should use this so each core yields more keystream per second. The bytes written must stay identical, and a stop must still take effect promptly.

Today BlockPrefetcher::Produce waits until a slot frees, claims the next chunk by bumping m_claimed, drops the lock, calls GenerateChunk into Slot(chunk), and then marks m_ready. The ring has 2 * threads + 2 slots. The generator now offers GenerateChunkPair, which makes chunks index and index + 1 at once with the same bytes as two GenerateChunk calls. A single chunk per claim cannot use it, so I have producers claim two consecutive chunks at a time. I keep the per-chunk hand-off to the writer rather than doubling chunk size, which would slow stopping and enlarge each slot. The wait condition has to require room for the whole claim, so m_claimed plus the claim size must not exceed m_freed + m_slotCount. When only one chunk is left, the claim shrinks to one and falls back to GenerateChunk. Both chunks are marked ready together.

I size the slots as 2 * 2 * threads + 2 so every producer can hold two chunks while the writer works. I also update the header comments. The class description now says producers work two chunks at a time and that End waits for the chunks in progress, while the writer still stops within one chunk. A test should check that output matches single-chunk generation for odd and even chunk counts, and that End during a pass joins cleanly.